Switching "show percentage" in the preferences does not update the tray item until something else refreshes it. Changing the language leaves the open views and the tray texts in the old language. Both settings should take effect at once, without needing a later battery update or a restart.

Right now Prefs::setShowPercent and Prefs::setLanguage only emit willChange() before the assignment, and they emit it even when the value does not change. Nothing tells the model after the value is stored, and for the language nothing tells it after apply(). So AppModel does not call onUpdate for the tray when either setting changes. AppModel has a sendWillChange() helper that something has to call by hand, which is fragile. I want Prefs to emit showPercentChanged() and languageChanged() after the assignment. They should fire only when the value actually differs, and the language signal should come after apply(), so that listeners see the new translations. An unchanged assignment should not cause a redundant rebuild.

AppModel connects to these signals in its constructor. For the percentage it calls onUpdate. For the language it emits willChange() so the views rebuild first, then calls onUpdate for the tray texts. That makes sendWillChange() unnecessary, and its remaining callers probably need a look. I also update the header comment. Tests should check that each signal fires once on a real change, does not fire on a repeat assignment, and that languageChanged comes after apply().